Virtual system modules answer GetProcAddress with every registered export, whatever Windows version the simulation claims. Real Windows lacks some functions on older versions, and code probing for them should see them missing. Registered exports need a way to declare the lowest major version they exist on, so lookups under an older simulated version fail.

Today, registering exports for a virtual module only records each export's name and address in Module::exports. GetProcAddress on a virtual module then checks removedExports, prefers a replaced address, and otherwise takes the registered one. No version check happens, so a simulated Windows 5 still hands out functions that only newer systems have. SystemExport now carries a minimumMajor field with a default of 0. I keep it per name in a minimumMajor map next to exports, filled in the same registration loop. In GetProcAddress I treat the export as absent when the simulated major version, from winsim::SimulatedOsVersion(), is below that minimum, in the same branch where removedExports is checked.

I put the check at lookup time rather than at registration because the simulated version can differ between the moment a module is registered and the moment a procedure is looked up. Replaced exports go through the same gate, so replacing a function does not make it visible on a version that lacks it. A name with no entry in minimumMajor is never too old. A minimum of 0 never trips, because the comparison is strictly less-than. Registering a name again overwrites its minimum. Tests should cover three cases: a simulated major just below the minimum returns null, one equal to it returns the address, and a replaced export is hidden under an older version too.